When a live preview is attached to the input query dialog (the one that asks for a single value, such as a prefix), the preview pane does not land where it should. It ought to sit under the fields and above OK and Cancel, like it does in the other dialogs, without covering any control. Today its placement in that dialog is wrong, so the pane can overlap other controls or end up on the wrong side of the buttons.

Right now attachPane checks whether the dialog has a box layout. If it does, it inserts the pane just before the last item. If not, it treats the dialog as placed by hand and moves everything from OK down. Both choices rest on guesses. The input query probably builds its layout only when it first needs one, so when attachPane runs, layout() can still be empty. The dialog then takes the by-hand path even though a layout will later take over its children. Even with the layout in place, the last item is not certain to be the one holding OK and Cancel.

I will ask the dialog for its sizeHint first, which should make such a dialog set up its layout. Then I look up the OK button once, near the top, so the layout path can use it too. In the box layout I look for the item that holds OK and insert the pane just before it. The holds helper walks nested layouts and also accepts a widget that is an ancestor of OK, such as a QDialogButtonBox. If there is no OK button, or no item holds it, I keep the old fallback of inserting before the last item. The by-hand path still uses the same ok pointer, now taken earlier.

The test gets an input query case next to the layout and by-hand cases. OK is found by the object name cmdOk, or else through the dialog's button box. The test checks that the pane ends above OK and stays inside the dialog. It also checks that no other visible direct child of the dialog intersects the pane, since overlap is the actual symptom.